The code base still uses legacy prefixes such as "Vy", "RTP" and "CoreAudio" in its class and header names. These prefixes no longer describe what the code does. The thread base class is one example, and its test still refers to it under the old name. The test also still exercises a small locker wrapper that the project no longer wants to keep.

The thread test should be brought in line with the descriptive naming being adopted across the project. It should keep checking the same behaviour: stop, release, restart and cleanup. It should no longer depend on the locker.

This test covers the thread base class that the RTP and capture threads derive from. It includes the old thread header and the old locker header. Its helper classes LoopThread, ShortThread and PointerWatchingThread all subclass the old base. Its cases go through the base's static helpers: release of a null pointer, shouldStop on a null and on a live thread, stopping before start, ending by itself and starting again, release that stops, joins and destroys, release after the body has ended, and a stop/wait/delete loop that checks no OS thread is left under /proc/self/task. A final case, lockerSerialises, runs two Adder threads that each bump a shared counter 100000 times under the locker and expects 200000.

The need is the project-wide rename. The neighbouring tests move from names like RTPWinDeviceAudioReader, RTPMulticast, VyConfigure and CoreAudioMixFormat to LiveAudioReader, MulticastBroadcast, AppConfig and CaptureFormat. The thread base becomes WorkerThread, in a header of the same name, and this test has to follow it. The base's static API keeps its shape, so every call site changes only in its qualifier: WorkerThread::release and WorkerThread::shouldStop, while the references() count stays as it is. PointerWatchingThread's constructor argument and member become WorkerThread* const*. The slot in releaseStopsJoinsAndDestroys becomes WorkerThread*, so the pointer the thread watches is the same one release clears.

I am dropping the locker wrapper rather than renaming it. It is a thin serialising lock, and the standard or Qt mutexes already do that job, so there is no reason to carry a project-specific name for it. With the wrapper gone, lockerSerialises has nothing left to test, and it leaves along with its slot declaration and include. Any remaining users of the locker elsewhere probably need to move to a plain mutex. That still needs a look across the project, because this test gives no evidence either way.

I am leaving the test class name TestVyThread and its QTEST_GUILESS_MAIN line as they are in this step. Renaming them would also touch the build's test target. The rename of the code under test is what matters here.

The behaviour the test pins down must not drift during the rename. releaseOfNullDoesNothing must leave the pointer null and the destruction counter at 0. shouldStop(nullptr) must stay true, so threads watching an owner's slot treat a cleared slot as a stop request. stopBeforeStartIsForgotten must still see two references while running, and exactly one destruction after release. releaseAfterBodyEndedDestroysOnce must still show 0 destructions before release and 1 after, with the pointer cleared. Since release is called with LoopThread* and ShortThread* as well as WorkerThread*, it probably takes a templated pointer reference. That signature has to survive the rename for these calls to keep compiling.

For verification, the test should build and run unchanged apart from the dropped case. The /proc/self/task check in stopWaitDeleteLeavesNoThread still expects 20 destructions and no leftover OS threads. releaseStopsJoinsAndDestroys must still finish its release well under the 2000 ms bound. If any of these shift, the rename has touched behaviour and not just names. I also want a project-wide search for the old thread and locker names to come up empty before I call this done.